When a recording stored at 48, 88.2 or 96 kHz is brought down to 22050 Hz for analysis, its top band differs from that of a 44.1 kHz recording, which goes through the half-band decimator. The FFT resampler's low-pass starts cutting well before the new Nyquist, while the decimator keeps most of the last kilohertz. Descriptors, embeddings and model inputs therefore depend on the rate a file happened to be stored at. The same music should reach 22050 Hz with the same top-band spectrum whatever its source rate, and the tests should hold that in place.

The test file checks that the resampler keeps sine amplitude and phase and rejects tones above the new Nyquist. Nothing compares what the FFT path does near 11 kHz with what the half-band decimator does for a 44.1 kHz source. Today the resampler uses one windowed sinc for both directions, with its passband ending at kCutoffFraction, 95% of the lower Nyquist. So a 48 or 96 kHz file loses the upper band that a 44.1 kHz file keeps, and that band shows up in the analysis descriptors.

On the lowering side I am replacing the sinc with a filter whose gain at each frequency f below T/2 is the power the decimator leaves there. That is the sum of the squared gain the decimator passes at f and the squared gain at which it folds T − f onto f. Matching the power, not the amplitude, is the right target for signals with locally even spectra. Above T/2 the filter cuts everything, since folding has no counterpart in this path. I taper the response over the last 1% of the band so the window isn't asked to make a brick wall. Raising the rate keeps the plain sinc. A stricter amplitude match can't work, because the folded content is aliasing, not signal.

The new response keeps much more near the Nyquist. That response starts falling above about 8.5 kHz, which is why the existing 9000 Hz case in SineKeepsAmplitudeAndPhase would fail its amplitude check, and I move it to 8000 Hz, inside the flat region. RejectsContentAboveTheNewNyquist still holds at 11500 Hz because the response is -3 dB at the Nyquist and then falls within the window's main lobe. I add that to the comment. Descriptors change for non-44.1 kHz sources, so SIMILARITY_VERSION goes to 3, the genre model's expected embedding_version follows, and the aggression model id becomes v3.1. Any stored embeddings or models tied to version 2 still need a look.

The new test measures the decimator's gain on itself at f and at 22050 − f for a 44.1 kHz source. It forms the power sum in dB and requires 48, 88.2 and 96 kHz sources to land within 0.1 dB at 6, 9, 10 and 10.5 kHz. I stop at 10.5 kHz because the window's resolution, about 350 Hz from 88.2 kHz, smooths the fall closer to the Nyquist.